A value just under the largest double, such as 1.7976931348623157E+308 minus 273, passes the range check today, yet its fifteen-figure text reads 1.79769313486232E+308, which is beyond the largest double. Such a value should be an Overflow, like any other answer past the double range.

Right now `checked` throws `RuntimeFault::Overflow` for a non-finite value, or when the value is strictly above `largest()` (1.7976931348623157E+308) or strictly below its negative. That limit is the largest double itself. But answers are shown with fifteen figures. Any value from 1.7976931348623155E+308 upward rounds at the fifteenth figure to 1.79769313486232E+308, and that text names a number past the largest double. So a value can pass the check while the figures shown for it are already out of range.

I am moving the edge down to 1.7976931348623155E+308 and making the comparison inclusive. Anything at or past it, on either sign, is an Overflow, and the infinity check stays as it is. Renaming `largest()` to `beyond()` makes clear it is no longer the largest double. The declaration's comment in the header needs the same wording. A test should take 1.7976931348623157E+308 minus 273, pass it to `Num::text`, and expect "Overflow".